When a series holds only about four to seven periods of a cycle, the seasonal search finds no period. This happens even when the cycle is plainly there, and it gets worse once a level shift or a trend is added. When such a cycle is found, fitting it over so few periods lets a level shift leak into the cycle and distorts both. Cycles this short should be found and fitted cleanly, so that change detection sees the shift whole.

Today seasonal_period returns nullopt when no peak stands out in the periodogram. The header says it is nullopt when there is no such peak or when x has fewer than 16 values. With only a handful of cycles, the local level around the peak is too coarse, and a trend or shift puts leakage over the low frequencies. So I add a fallback. It applies only when the main search fails and the series has at most 65,536 values. It subtracts a cubic, tapers the series, and looks for a peak of 3.5 to 8 periods. The peak is tested against a level that allows a spectrum falling as steeply as 1/f², the random-walk slope. Below 3.5 cycles, a cycle cannot be told from the lobe of a slow swing. I refine that period by least squares, because the taper broadens the peak.

Fitting is the other half. Below 8 cycles, a shift projects onto the cycle with a share of one over the cycle count. Harmonics of a cycle that does not fill the series are not orthogonal, and the period found may be a little off. So fit_cycle_between_shifts re-measures the period within half a Fourier frequency. It fits the harmonics jointly, then finds shifts in the residuals by CUSUM binary segmentation at 5 noise sd, with sides of at least a quarter period. It refits against x less those shifts, for at most 4 rounds, and returns the fitted period. detect_changes should call it and take its period. Tests should check that the period is found over noise, a shift and a trend. They should also check that the cycle fits closely around a shift where plain fit_cycle does not, and that an off period is corrected.